The browser tab, like the other panels, is built against the whole application shell. It reaches into the shell's session to read a raw league setting by key and section, and it listens to a shell signal directly. This ties the view to everything the shell owns, and it makes the tab hard to build or test on its own. The tab should depend only on the few services a view needs. It should get the team pages' base address from the league's settings in a named way, and it should behave as it does today for users.

Right now BrowserTab holds a Shell& and uses it three ways. It registers its address lists through shell_.lists(). It connects to Shell::leagueConnected so it can refresh the team-pages caption. It reads the team pages' base address with shell_.session().setting("srv", "A4") in two places. In tmsGClick that read is wrapped in shell_.runCommand, which probably reports failures and returns false. In showTeamService the read goes straight to the session with no wrapper, so that path has no guard. What it does without a connected league, or when the read fails, probably depends on what the session does then.

The root issue is the coupling. The tab needs a list registry, a league-connected notification, and guarded access to the league. It does not need the Shell class itself. The same pattern shows up in ToolsPanel and RefreshPanel, which move to a ViewHost& at the same time. So I'll make BrowserTab take a ViewHost& as well and keep the constructor signature parallel to theirs. The header changes with it: the forward declaration becomes ViewHost and the member becomes host_.

For the setting, I don't want the magic "srv"/"A4" pair repeated in the tab. The other panels read league data through small models built over league.database().read(), such as RefreshStartModel. So I'll do the same with LeagueSettingsModel::teamPagesBase(). I'll put it behind a file-local helper, teamPagesBase(LeagueSession&), so both call sites share one line. The alternative is to add a teamPagesBase accessor on the host or the session. That would grow a general interface for one view's need, so the model is the better home.

The access goes through host_.runOnLeague in both places. In tmsGClick the behaviour stays the same: if the call fails, the click returns before navigating. In showTeamService I call runOnLeague and ignore its result. If nothing is produced, the address stays empty, the QUrl has an empty host, and the caption falls back to plain "Команды :" instead of failing. That fallback is the behaviour I want while there is no league or the read fails. Whether runOnLeague reports an error to the user in that case still needs a look. This runs on every league connect, so a noisy error there would be unwelcome.

The subscription becomes host_.onLeagueConnected(this, ...). The callback takes the league name as a QString, which the tab ignores, while RefreshPanel puts it in its button text. Passing `this` as the context should keep the old lifetime rule, where the connection dies with the widget. I should confirm that ViewHost actually implements it that way. Whoever constructs BrowserTab has to pass the host instead of the shell. That call site lives elsewhere and needs updating.

A test should build BrowserTab against a fake host with no Shell at all. It should check four things. The three lists get registered: portals at index 0, injuries at index 1, and the team list. Firing the league-connected callback with a league whose team-pages base has a host puts that host into the caption. With no league, or a failing runOnLeague, the caption reads "Команды :". Finally, tmsGClick with an empty team, or with runOnLeague failing, opens no page.